Pictures shown to the player can only be bare images. Any explanatory text has to be baked into the image file, where it looks blurry and cannot follow the language setting. Picture dialogs should accept a caption that is drawn over the image. Showing a picture or the splash should also fail quietly for any load error, not only toolkit ones.

Today GuiLayer::showPicture takes only an image file. It builds a PictureWindow whose click handler hides the window only when functions and context.functionManager are set. Both showPicture and showSplash catch only CEGUI::Exception. I'm adding a caption parameter through the IDialogs interface, whose default stays a no-op for the headless program, and through the GuiLayer override. PictureWindow gets the caption as a trailing argument that defaults to empty, so the splash call stays as it is. Both catches widen to std::exception so that Ogre's errors also land in the existing fallback: a debug line for the splash, and a post plus a debug line for the picture.

Before creating a new picture I reset the old one, so two windows never coexist under the root. The hide lambda then just hides, with no guard. It runs from the window's own click, after picture is set, so the pointer is valid. Other IDialogs implementers and callers need the new signature. A test should show a picture with a caption, check the text appears, click to hide it, and then show a second picture to replace it.